The protocol switches in the packet table's filter only look at the text in the Protocol column and compare it with one exact name. A row that stands for traffic of several protocols has no single name there, so the TCP/UDP/ICMP/ARP switches either miss it or hide it wrongly. The table's model should be able to say which protocols a row carries. A row should then be hidden only when every protocol it carries is switched off. Models that cannot say this should keep today's behaviour.

Today filterAcceptsRow builds the index of protocolColumn for the source row and passes its display text to protocolHidden. That function compares the string against fixed names: "TCP", "UDP", "ICMP" or "ICMPv6", plus an ARP check. One string per row cannot describe a row that mixes protocols. Any text that is not one of those exact names can never be hidden. The proxy already asks the source model for richer data through optional interfaces: sortValues and portLists are found by dynamic_cast in setSourceModel. The natural fix follows that pattern. It asks the model for the row's protocols as a bit set instead of parsing text.

I keep a protocolSource pointer, set by dynamic_cast in setSourceModel next to the other two, so it becomes null when the model is cleared or does not offer the interface. rowProtocolHidden uses protocolsOf(sourceRow) when the pointer is set, and otherwise falls back to the existing text check. Models that lack the interface therefore behave exactly as before. protocolsHidden builds a mask from hideTcp, hideUdp, hideIcmp and hideArp. It hides the row only if the row has at least one bit and no bit survives outside that mask. Two edge cases follow from this. A row reporting no protocols is never hidden by the switches. A row carrying a bit outside the four known ones also stays visible, because that bit can never be masked. The header needs the new include, the member and the two declarations. The class comment should say that such a model states a row's protocols and that the text is read otherwise. The interface header and a model implementing it still need writing or checking.

A test should check these cases. A TCP+UDP row stays visible with only TCP hidden and disappears with both hidden. A row with no protocols stays visible with every switch on. A plain model without the interface still filters on the Protocol text, ICMPv6 included.